The analysis benchmark times each of the four modes, and then the peer, in separate back-to-back blocks of repetitions. On a machine whose speed drifts (thermal throttling, frequency scaling, background load), whichever block runs during a slow stretch looks worse. The double/single ratios and the comparison against the peer then reflect timing luck rather than real cost. The figures should be measured so that drift affects every mode and the peer alike. The summary line should also say how the timing was taken.

Right now the loop over the four modes calls kxbench::best_of(reps, ...) once per mode. All repetitions of mode 0 finish before mode 1 starts. The peer, when KX_BENCH_PEER is defined, is timed last in its own best_of(reps, peer_all) call. The ratios printed are figures[0]/figures[2], figures[1]/figures[3] and figures[0]/peer, each checked against a target. Each ratio compares numbers taken at different times, so any slow drift in machine speed goes straight into it.

I am inverting the loops. The outer loop runs reps times. Inside it, each mode is measured once with best_of(1, ...), and then the peer, and I keep a running minimum per mode. The reported figure is still a best of reps, but the samples are interleaved, so a slow period hurts all contenders in the same round. The minima start at 1e300 and I take std::min, which needs <algorithm>. Printing moves after the loop, because nothing is final until all rounds finish. The header now says "in turn" so readers know the method changed.

The peer variable now exists in both builds. Without KX_BENCH_PEER it is never read, so I cast it to void to keep the build quiet about an unused variable. If reps were 0, the figures would stay at 1e300. That was probably already degenerate before, so it is worth checking that argument parsing rejects it. To test, I would run with a small -r and confirm that four mode lines, the two ratios, and the peer line (or the no-peer note) still print, with finite values.